The direct timing wrappers for fsqrt and fld1 still go through the generic opcode dispatcher, while fadd, fmul and fdiv call their handlers directly. Their numbers therefore include decode overhead and cannot be compared with the others. All of these should measure the operation itself.

Most DIRECT wrappers call the per-opcode handler with the ModRM fields already split out, for example X87_D8_1_r(1) for fmul and X87_DD_0_m(e->ESI) for the memory load. direct_fsqrt and direct_fld1 are different. They pass the full two-byte encodings 0xD9FA and 0xD9E8 to X87Exec, so every call also pays for the decode and dispatch. That makes them incomparable with the wrappers that skip it, which matters more now that the division and multiply paths elsewhere are being tightened. Decoding the bytes by hand gives the targets. FA is mod 3, reg 7, rm 2, so the handler is X87_D9_7_r(2). E8 is reg 5, rm 0, so it is X87_D9_5_r(0).

I leave fsin and fpatan on X87Exec for now. Whether direct handlers for D9FE and D9F3 behave the same through those entry points still needs a look. A test should confirm that the new direct_fsqrt and direct_fld1 produce the same stack top and status as the X87Exec path, including fsqrt of a negative operand and of zero.